The color-result source and its tests have lines that are wrapped narrower than the project's formatter produces, and the tests contain mis-indented lines. Running clang-format over them keeps producing noise. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

ComputeColorResult wraps its signature after the count parameter, even though the unused observer parameter still fits on the first line. The call to IntegrateProductsSimpson38 for the 400..700 nm photon integral breaks before kPpfdCount, which also fits. The layout is probably from an older, narrower column limit. The formatter now reflows both, so every touch to this file produces unrelated churn. I am only changing line breaks. Argument order, the null checks on result, wavelengths and values, and the negative-count clamp all stay exactly as they are.

The companion tests need the same treatment. That covers NeedsChromaticity, the Y and ppfd integrals, a mis-indented EXPECT_EQ block, and the ComputeColorResult call in the bad-input test. The hand-aligned Case table would be mangled by the formatter, so I will fence it with clang-format off/on comments and leave its layout alone. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should produce no edits.